The shared test helpers that read and write whole files are called ReadText and WriteText. The name suggests text handling, but tests use them for exact content such as "\r\n" line endings. Test authors should call them ReadFile and WriteFile.

In this support code, OrgFixture::Write puts the LDIF directory into the server folder with WriteText, and ReadDump loads a dump with ReadText before splitting it into lines. Across the suites, the same helpers seed earlier dumps containing "earlier run\r\n" and then assert that the content comes back unchanged. So they are plain whole-file read and write calls, and "Text" wrongly hints at some text conversion. I want the names to say what the calls do.

This is a pure rename with no change in behaviour. I will not keep the old names as aliases, because two names for one helper would only spread the confusion. That means the helper definitions, probably in a shared testing header, need renaming too. So does every using-declaration and every qualified testing:: call in the suites, including the program, sample-organisation, run-spine and stopped-run tests. No new test is needed. The existing byte-exact comparisons of the dumps already cover that the helpers still behave as before, so the full suite simply has to build and pass.